On Windows, saving to a name like "nul", "con.txt", "COM1" or "aux.txt" reports success, but no file is ever made. Windows sends those names to a device, and under Wine COM1 and AUX can even go to a serial port. The same happens with pipes, volumes and paths like \\.\ or \\?\GLOBALROOT. The user is told the save worked when it did not. On Windows, a save should write only to an ordinary disk file and report a clear reason for anything else. Names that merely resemble devices, and long-path (\\?\C:\…) paths, must still save normally.

Today writeFileReplacing treats devices and pipes as fine. The header says so, and the existing test TheNullDeviceIsWrittenInPlace expects a write to "NUL" to succeed. createNew opens with CREATE_NEW and goes straight to finish. The in-place path is commented as being for a folder that takes no new file, or a device. Because Windows maps CON, PRN, AUX, NUL, COM1–9 and LPT1–9 to devices in any folder and with any extension, a save to "notes/aux.txt" looks successful while nothing lands on disk.

I want two gates. The first is a name check before anything is opened. Opening COM1 or a pipe has effects of its own: it talks to a port or connects as a pipe client. Checking the handle type after opening is therefore too late for those cases. The second gate is a check on the handle after it is opened. GetFileType must report FILE_TYPE_DISK or the handle is closed unwritten. That catches whatever slips past the name rules. In createNew, a refused handle must not be followed by DeleteFileW, because we did not create that object.

The name rule needs care. I take the last component after either slash. For a bare "C:nul" I also drop the drive prefix. Then I drop trailing dots and blanks, cut at the first '.' or ':' (so "nul:x" and "com1.tar.gz" match), and drop blanks before the extension. After uppercasing the ASCII letters, I compare against the fixed names, including CONIN$ and CONOUT$. COM and LPT must be followed by exactly one digit, 1–9, or the superscripts ¹, ² or ³. Only a four-character name qualifies, so com10, prn1, com1x, console, nully and lpt.txt stay files, and so does x.nul, because only the base name counts. These are refused as "Reserved device name".

Paths starting with \\.\ or \\?\ reach the object namespace directly. Only a drive letter with a colon and a separator, or UNC followed by a separator, names a file under them. \\.\C: (a volume), \\?\GLOBALROOT\Device\Null and \\.\pipe\… should be refused as "Not a disk file" before opening. That way no pipe ever sees a connection, and \\?\C:\dir\file still saves. Any other non-disk handle hit later gets the same text from the type check.

The header comment should list the Windows refusals and their two messages. I define the messages once as constants so the tests can match them exactly.

The tests replace the old NUL test with several new ones. The first is a table of reserved spellings, covering bare names, drive-relative names, streams, mixed case, two extensions, trailing ". . ", a blank before the extension, the superscript digit, the console names and backslash paths. Each must fail with "Reserved device name", and the temp folder must end up empty. The second writes and reads back the look-alike names. The third creates an inbound named pipe, then tries the pipe, the volume and the GLOBALROOT device, each expecting "Not a disk file". Afterwards it confirms that ConnectNamedPipe fails with ERROR_PIPE_LISTENING, which proves no client ever connected. The last writes through \\?\ to a backslashed temp path and reads the file back. The pipe table holds std::string members in a std::vector, so the test file needs <vector>.